The test plug-in has no way to trigger the pattern that strict mode is meant to catch: setting a property on a clone of an instance that is already filled. Some object managers corrupt arrays on such clones. A method that deliberately does this is wanted, so tests can confirm strict mode reports it.

The test elements provider already dispatches several method names in its invokeMethod branch chain: SetHeartbeatPace, Fail, and others. None of them builds an instance and then changes a copy of it. So the host's strict check against property sets on clones of filled instances has nothing in the tests that exercises it. I am adding a "Restamp" branch. It builds an instance with makeInstance for the path and sets Stamp on it, which is allowed because that instance is newly built. It then copies the instance and sets Stamp again on the copy, which is the breach. The method returns 0 so the call itself succeeds.

The tests should pin two things. First, the diagnostics contain exactly one message naming property Stamp and QDT_TestDisk. That shows the first set, on an instance that is itself a clone of an empty one, is not reported. Second, without diagnostics the process dies with that message. I am also updating the header comment that describes the provider's methods. Separately, AddOpStatusInstanceResult currently clones the instance before adding status properties, so it probably needs to add them to the handed-in instance instead.